The calendar selection lists hold an empty item, then the Gregorian, Julian and Dee calendars, then weekday items. Reading a calendar from a list position, and finding the position for a calendar, must agree. Weekdays, the empty item or out-of-range positions must never count as a calendar.

The calendar lists put the empty item at position 0 and the three calendars at 1 to 3, with the weekdays and other items after them. Code that turns a selected index into a calendar probably does index arithmetic in more than one place. That makes it easy to read a weekday index, or -1 for no selection, as a calendar. I want one pair of helpers to own the mapping. CalendarAtPosition returns an optional Calendar that is set only for positions 1 to 3, in the order Gregorian, Julian, Dee. CalendarPosition maps a calendar back to its position and maps nullopt to 0, the empty item. The callers that read or set the list selection still need a look so they go through these helpers.

The test should sweep positions from -1 to 11. That covers no selection, the empty item, every calendar and the weekday range beyond them. Every position outside 1 to 3 must give nullopt. Each calendar found must round-trip to the position it came from, and nullopt must give 0.